Several test files each carry their own copy of the same small helpers. There is an SDL-based routine that encodes a one-colour picture as PNG bytes, a builder for control templates, and little functions that make pointer, key and expose inputs. The copies have already drifted apart in name and argument order: move_to, pointer, at and pointer_at. Each of these files also pulls in SDL headers only for the picture helper. Tests should share one set of these helpers through the test support code, so that writing a scripted pointer or key input reads the same everywhere.

Today this test file defines four helpers of its own in its anonymous namespace. solid_png builds an ARGB8888 SDL surface, fills it, saves it as PNG into a fixed buffer of 1 << 16 bytes, and trims the buffer to where the write stopped. control fills in an rt::ControlTemplate from an id, a type name and a rect, and names it by joining the type and the id. move_to makes an Input with the pointer kind as an optional last argument that defaults to PointerMove. picture is a one-line wrapper around rt::Value::picture. The SDL and SDL_image includes are here only because of solid_png.

Other test files keep near copies of the same code, and the copies no longer agree. One has solid with a png-or-bmp flag and a buffer sized to the picture. Others have pointer(x, y, kind), an at lambda taking (kind, x, y), and pointer_at, which also schedules the input on the host. key and expose are repeated too. The need is one shared place, so that a fix to any helper is made once.

I am putting these in support/input.h and support/pictures.h in the harness namespace, next to the existing harness::ms and harness::one_window. input.h gets pointer, key and probably expose. pictures.h gets solid_png, solid_bmp and the control builder. For pointer I take the kind first, as in pointer(kind, x, y), with no default. The lambda in the headless-host test already reads that way, and it also carries kinds such as Wheel and PointerLeave, where a default of PointerMove would only hide what is meant. So every call here spells out its kind, even Input::Kind::PointerMove. That is more text, but each scheduled input now states what it is. I keep pointer pure, returning an Input and leaving scheduling to the caller's h.at(...), rather than making every caller adopt the pointer_at style. That way the same value also works in tables of steps. picture and the window wrapper stay local, because they are specific to this file and kWin.

The shared PNG helper must not shrink the buffer below what the large-picture tests need. The removed solid in the other file sizes its buffer as w*h/256 + 64 KiB for PNG and w*h*4 + 1024 for BMP, because it encodes pictures one pixel wider than the size limit. A fixed 64 KiB would make those saves fail. The shared version should keep that sizing, and it should still check the result with EXPECT_EQ so that a failed encode shows up as a test failure and not as empty bytes. Once solid_png moves out, this file no longer needs SDL.h or SDL_image.h. The support header includes them instead, so the test target still has to link SDL_image, which it probably already does.

The callers here change with it. The picture-box test uses a single move as a turn of the loop. The superbutton press-and-release cases each have a move followed by a press or release at the same point. The enter/leave sequence is five moves. The window-skin close button does a hover, a press, and a release off the button. Every argument keeps its coordinates and kind, only in the new order, so the times and expected events stay exactly as they are.

No new test is needed. The same scenarios running unchanged and giving the same expected event lists and pixels is the check. If anything, the headless pointer-position test should keep showing that pointer sets x and y for every kind it is given, including Wheel and PointerLeave.